When the database server goes away in the middle of saving a TAVU declaration, for example because it crashed or was restarted, the clerk cannot tell whether the save went in. Saving again can then write the declaration twice. The wanted outcome is that the clerk is told plainly whether the save went in, and that a later save never duplicates one that already succeeded.

Right now Gravar runs ValidarCampos, confirms any open activity or owner, and hands off to GravarTudo. GravarTudo starts a transaction, writes the declaration, reads the version and commits, retrying in a loop. A connection loss during any of this surfaces as a generic database error. If the loss happens around Commit, nobody knows whether the rows landed, and the clerk's natural retry can duplicate them. I want each save to carry a mark: I register it inside the transaction before the commit, look it up after a loss, and delete it once the commit succeeds. I track commitEnviado so that a loss before the commit is plainly "not saved" and needs no lookup. If the server is still unreachable, I keep the mark in m_marcaPendente.

In the header I declare ConexaoPerdidaNaGravacao, which reports the outcome to the clerk and returns whether the save went in, and ConferirGravacaoPendente, which runs before any new save. Gravar also has to catch the loss during validation, because the rules read the database and the clerk should be told only once. Tests should kill the server before the commit, between the commit and the mark's deletion, and while it is down. They should assert one message and no duplicate row after a restart.